The transformer-core flux clamp (holding flux within -1..1, with NaN going to -1) sits on the per-sample recurrence. Its current form is probably not lowered to a single max and min, so it costs extra instructions on a dependency chain every sample, in both the scalar and the two-lane paths. I want it cheaper while staying bit-for-bit identical to the literal algorithm. The speed-path test should also drive the cores into saturation so the clamp limits are actually exercised.

Right now the flux update computes t as "lo < phi ? phi : lo", which is max(-1, phi) and gives -1 for NaN. It then sets flux to "phi > hi ? hi : t". The second select tests the unclamped phi rather than t. So the compiler has to keep phi and t both live and likely emits a compare and a blend, not one min. That adds latency on the flux chain, which feeds the next sample's phi.

I want the same results written as a plain maximum followed by a plain minimum. First t = phi > -1 ? phi : -1, then t < 1 ? t : 1. Both ternaries match the x86 maxpd/minpd rule: when the compare is false, including for NaN, the second operand is returned. So NaN still becomes -1 and then stays -1. Putting phi as the second operand would let NaN through, so the order matters. At exactly ±1 and ±0 the outputs agree with the old code. For the Pair version under SSE2, I'll call _mm_max_pd and _mm_min_pd directly so the lowering is guaranteed. Otherwise I keep a generic vector-select fallback with the same comparisons. The scalar overload uses the same ternaries, which compilers usually map to maxsd/minsd. The update function's call site just switches to the new helper.

The existing bit-for-bit test probably rarely pushes flux past its limits. I'll add a loud 7 Hz swell in the second half of the run, plus occasional ±3e4 spikes on the first sample of some blocks. That should saturate the cores and push flux beyond ±1, so the speed path has to match the reference at the clamp boundaries in both the float and double runs.